When a student hands in, the report page is built by reading each question's content from the question bank again. If the bank is replaced during the exam, for example by a forced fill that renames new bank files over the old ones, the report shows other questions where the drawn ones stood, or fails when the new bank has fewer records. The report should show exactly the questions the student was given and answered, graded with their own keys, whatever has happened to the bank file since the draw.

Today `buildPaperHtml` takes the bank as well as the paper, settings and earned scores. It opens the bank, reads each question's content by its `recordNumber`, closes it again, and returns an optional string, so the caller has to handle an open or read failure. `writePaperPage` passes that failure on as an error string. Grading already works from the keys carried in the paper, but the page text is fetched a second time, when the report is built. Between the draw and the hand-in the bank is a shared file that a teacher can replace. The record numbers then point at different questions, or past the end of a shorter bank, and the report no longer matches what the student saw.

I could try to detect a replaced bank at report time, for example by comparing record counts or the number field, and refuse to build the page. That would still leave the student with no report for a paper they did sit. The draw already has every record open, so I will store each question's content on the drawn question itself. The page is then built only from the paper: `buildPaperHtml` drops the bank parameter and returns a plain string, and `writePaperPage` loses the bank argument too. The only read failures left in the page code are gone with it. Holding all the contents in memory for one paper should be small, though that is an inference. Inline attachments are still unpacked from the content at display time, so that test should keep working unchanged.

This ripples through the callers. The page tests no longer need a fake bank: each question just gets its `content`. The checks that the bank is opened and closed once go, and so do the two failure cases in the written-page test, which becomes `WrittenPage`. In the draw test I build the body without the bank and still check that nothing is left open. The GUI test that closed the window during grading used a bank subclass whose `readContent` queued the close while the report was being read. Nothing reads the bank during grading now, so that test queues the close event directly before the countdown tick. It and the copy test can share a small helper that reports when the window has been destroyed. It is worth looking over every other caller of these two functions in the project.

The new test in this file has to pin the scenario down for real. I make a six-record bank and draw three single-choice questions and one fill-in. Then I build a fresh two-record bank whose content is "replaced", and rename both its files, the data file and its `.EDT` companion, over the old ones, as a forced fill would. After that I grade the answers against the paper and expect a total of 11. The report must contain every drawn question's own text and must not contain "replaced".

The edge cases this covers are a bank shrunk below the drawn record numbers and a bank whose surviving record numbers now hold different questions. Both are handled because the report never looks the numbers up again. Grading gets its keys from the paper, so the total shows that nothing in the replaced bank is used.

Separately, in the held-bank test I add a check that the bank reports `busy()` alongside the busy error text. That lets callers tell a bank held by another program apart from other failures without comparing message strings.